When a long checksum list is verified with auto-scroll on, the list view does not reliably keep the row being checked fully in view. Near the end of a freshly loaded list, the last row can end up partly hidden. A horizontal scroll bar can also show up once the vertical one appears, even though the columns are meant to fill the width exactly. With auto-scroll on, the running row should always be fully visible. With it off, the list should stay at the top.

FitColumns runs only from resizeEvent, which fires when the whole view changes size. When enough rows arrive to need a vertical scroll bar, the view keeps its size but the viewport gets narrower. The columns keep their old total width, so a horizontal scroll bar appears. That bar eats vertical space, and the visible page then no longer matches what RowsPerPage and AutoScrollTopRow expected. I'll catch the viewport's own resize in a viewportEvent override. It calls the base class first and refits the columns on QEvent::Resize. I'll also switch the horizontal scroll bar off for good, since the columns always fill the viewport and there is nothing to scroll sideways. The override also needs a declaration in the header.

The second cause is in ScrollToRunRow. It can run right after the list is replaced, before Qt has done its delayed item layout, so the vertical scroll range may still be stale. Calling executeDelayedItemsLayout before computing the top row makes the scrollbar value land where it should. The test loads 200 rows into a 500×400 window and waits for the run. With auto-scroll on, it checks that TopRow is past 150 and that row 199's visual rect sits entirely inside the viewport. With auto-scroll off, it checks that TopRow stays at 0. In both cases all 200 rows are counted.